While the game talks to the online highscore service, each request blocks the event loop, so the window freezes and the "connecting" notice cannot be repainted. The requests are being moved beside the loop, with their answers taken in on the loop afterwards. The highscore tests are still written around blocking calls. They need to keep covering registration, submission, fetching and uploading deterministically on the test's own thread. They should also show the real sequence: a request is underway while a frame is drawn, and its result is applied only after that frame.

The fixture's PaintFrame currently only runs the frame and clears ui.mouseClicked. That was enough while RegisterClient, SubmitScore, FetchTables and UploadRecording blocked and read global state. Those functions now take a ClientContext and return plain answers (Registration, Submission, UploadReply). Only Accept, run on the loop, stores the key or id in onlineState and shows the server's message. The screens start requests through a runner and continue in callbacks: Register leads to Submit, then AfterRound, then EnterResult or another round. So the tests need a way to run those tasks and deliver their results at the right moment.

I want a fake runner, installed in SetUp, that collects started tasks instead of spawning threads. PaintFrame takes the tasks started before the frame and draws the frame. It then runs those tasks inline and, if any ran, calls onlineRequests.Deliver. A task started during a frame therefore works only during the next one, the way the real loop behaves. A shortcut that ran each task the moment it starts would be simpler. But it would hide the window in which the connecting notice is shown and the loop keeps going, which is exactly what the change is about.

A chained flow of registration, submission and fetch takes several frames. For that I add PaintUntilConnected, which keeps painting while ConnectionUnderway() holds, caps the loop at 20 frames, and then asserts that nothing is still running. The cap stops a broken chain from hanging the test. I also keep thin static wrappers with the old names. They call the real requests with CurrentClientContext() and, except for FetchTables, pass the answers through Accept, so existing tests stay terse and still check the same state changes. FetchOnlineTables now takes a callback. Its wrapper starts it, paints one DrawConnecting frame, expects nothing still underway, and returns the result it captured.

The tests should pin down the following. Nothing changes in onlineState or the tables until the frame after the request starts. A Retry answer leads to another registration round, up to kMaxSubmitRounds, and then to the refusal note. A NoConnection answer shows its note, and nothing is entered locally unless the submission is Done.